The test harness that runs the program can only stop it in an orderly way. Tests need to end it abruptly, as a crash or power cut would, so they can check that data written to its home folder survives an unclean exit and is found again on the next start.

The harness wraps the program in a QProcess reachable through program(), with start() and stop(), and exposes home() and busAddress() for fakes of desktop services. stop() probably asks the program to quit in an orderly way, so whatever it does on a clean exit hides crash behaviour. I want a kill() that sends SIGKILL at once, which the program cannot catch and so cannot clean up after. Tests could call program().kill() themselves, but a harness method can also wait for the process to finish and keep the harness state consistent, so a later start() or the destructor does not trip over a dead process. That last point still needs checking against how stop() and the destructor handle a process that has already ended.

Crash tests will also seed or inspect the home folder before a restart, so the home() comment should say that the XDG folders are config/, data/ and cache/ inside it, and that they must be filled before start(). A test should kill the program mid-run, start it again on the same home, and check that saved state is still there.